The main window and the tray icon each build the program's icon from the same hard-coded resource path. If that path or resource goes wrong, the window silently gets an empty icon, and no test would notice. Both places should share one program icon, and a test should confirm the window really has one.

Today `WindowLook::createWindow` sets the window icon with `QIcon(QStringLiteral(":/volantra/volantra.png"))`. The `TrayIcon` constructor builds its `QSystemTrayIcon` from the same string literal. A QIcon made from a path that does not resolve does not raise an error. It just renders nothing. So a renamed image, or a resource that is not linked into a given build, would leave the window and tray blank with no complaint. Keeping the path in two places also means they can drift apart. I am moving the icon into one shared `programIcon()` in `app/qt/program_icon.h`. Both callers will include that header and drop their own `<QIcon>` include. A single function rather than a shared string constant gives one place to fix how the icon is loaded, if that ever needs more than a path.

For the test, the main-controller startup test is the place. It should assert that `window().windowIcon().pixmap(32)` is not null, which fails exactly when the icon did not load. The tray is harder to check from a test because it depends on the tray host, so the shared function has to carry that case.